The overview walk and the pipelined article fetch always run over an uncompressed connection, even when the server offers COMPRESS DEFLATE. For large groups, where overview lines and article bodies make up most of the traffic, this wastes bandwidth and time. When the overview is in use and the server advertises deflate compression, the client should ask for it once per connection. Users should be able to turn this off. A refusal should leave the session working uncompressed.

Today `Login` resets the capabilities and the overview format for each new connection. `RetrieveOverviewHeaders` learns the capabilities if needed and then walks OVER/XOVER ranges. `RetrieveArticles` goes straight into `PipelineArticles`. Neither one ever sends COMPRESS DEFLATE. The socket layer now offers `StartCompression`, so I want a single helper that both paths call right before their bulky traffic. It sends the command only when the overview is on, compression is wanted, the server lists `CompressDeflate`, and it has not been asked yet on this connection. A 206 switches the socket over. Any other reply, such as 403 or a 502 on an already compressed link, leaves the connection as it is. I keep a per-connection flag and clear it in `Login` next to the capability reset, so a reconnect asks again. The flag is set before the exchange so that whatever the answer, we never ask twice. In the overview path the call goes after the capability check, where we already know OVER or XOVER is available. In the fetch path it goes inside the try block, so a failure there clears the group the same way a pipeline failure does.

The header gains the option, defaulting to on, and the flag. Tests should show that a compressed fetch writes the same files as an uncompressed one and logs a 206. They should also show that a hostile compressed stream that expands without end is cut with "Message too long", leaves the connection closed, and keeps memory bounded.